When a caller locks a bitmap for writing only and supplies its own buffer (ImageLockModeUserInputBuf), GdipBitmapLockBits overwrites that buffer with the picture's current pixels. Whatever the caller already put in the buffer is lost before unlocking, so it cannot hand in pixels to be written. A write-only lock on a caller's buffer should leave the buffer's contents as they are.

Right now every lock copies the locked area of the bitmap into l.scan0 through copy_pixels, converting to the requested format. The comment says this is so untouched pixels survive a write-only lock. That reasoning holds for a library-owned buffer: on unlock the whole area gets converted back, and the buffer has to start from the picture. It does not hold when the caller supplies the buffer. For a caller's buffer with only ImageLockModeWrite, the caller has filled it with the pixels it wants written, and the copy destroys them. So I skip the copy only when ImageLockModeUserInputBuf is set and ImageLockModeRead is not.

Read locks still fill the caller's buffer, and library buffers are always filled. For indexed formats the palette still has to be set up in every case, because unlock converts back through it. I'll update the header comment on GdipBitmapLockBits to describe this. A test should lock for writing with a prefilled user buffer, unlock, and check that the bitmap now holds those pixels. A second test should confirm that a read-write lock on a user buffer still gets the picture.